The receiver-append benchmark does not say what I need to know: how much more it costs the window to show an arriving byte when TxtRecu already holds 1 MB than when it holds 1 KB. Today's figure is whole-process CPU in a busy window minus an idle one. That mixes in the receiver's own per-byte work, which does not depend on the text, and it swings with whatever else the shared machine is doing. I want the main thread's cost of laying out and repainting received text, per byte, for both text sizes, plus a 1 MB to 1 KB ratio that stays steady from run to run.

Right now each of the four argument combinations, 1 KB or 1 MB crossed with lines of 80 or one line, gets its own panel. It fills TxtRecu and scrolls it to the end. It then runs seven pairs of equal-length windows through runFor. One window has the receiver on and nothing arriving; the other has bytes sent with SENDSTRING. runFor takes cpuSeconds() across the event loop and counts how much toPlainText() grew. A pair's cost is (busy − idle) CPU over the bytes appended, and the reported figure is the median of those.

That figure is a small difference between two large, noisy totals. cpuSeconds() covers the whole process, so the receiver's per-byte tick (READBYTE, the pump) is inside it. That part costs the same whatever is in the box, and it dilutes the dependence on text size I actually care about. When the machine steals time during one window of a pair and not the other, the subtraction carries it straight into the result. The 1 KB and 1 MB cases also run as separate benchmarks at different moments, so comparing them compares different noise.

Rather than adding more pairs to the subtraction, I want to measure only the work that depends on the text. The application's event delivery can be timed with the calling thread's CPU clock, using the notify hook and threadCpuSeconds in the panel support code. In the benchmark I count two kinds of events. The first is a timer event on a QTimer during which TxtRecu's document emitted contentsChange; that is a show that laid out appended text. The second is an UpdateRequest on the window itself, which is a repaint. A timer event with no text change adds nothing and clears the flag. Hooking events keeps the benchmark outside ReceptionArea, so I don't have to reach into showPending. One thing still needs a look: the timing includes nested events, so a repaint delivered synchronously inside a show would be counted twice. Repaints are probably posted, but I should confirm.

To make 1 KB and 1 MB comparable, each round runs both in the same panel, one right after the other. Which size goes first alternates with (round + turn) % 2, so neither always comes second. Each window refills the box, waits, and scrolls to the end. It then sends 30 settling bytes and discards their cost, because the first bytes after a fill also repaint what the fill left behind. Only after that do the measured bytes go out. I keep the count below the number of ticks so each window shows its own bytes. I report the median per-byte cost for each size and the median of the per-round ratios, since a stretch of stolen time tends to hit both windows of a round together. There are now eleven rounds, the window lengths passed to benchSeconds get shorter, and the benchmark takes only the line-feed flag as its argument. The per-byte cost is 0 when no bytes arrived, and a ratio is kept only when the 1 KB cost is positive. I should check how median behaves if that leaves the list of ratios empty.

This depends on the view staying at the end while bytes come in. ReceptionArea's showPending gets the same rule a terminal follows. It notes whether the vertical bar is at its maximum before inserting, and if so it moves the bar to the new maximum afterwards. A view the user has scrolled back stays where it is. The appendCharacter comment should say this too.

A ReceptionArea test should fix that rule in place. Take thirty lines in a small shown area, with the view either at the end or scrolled back to 3. Append two more lines and wait for the block count to grow by two. The bar should then be at its maximum in the first case and still at 3 in the second.